Today a damaged hxdata.dat, the humid-air coefficient file, is either handled like a missing one or read as if it were fine. One example is a term count like 1E10. Others are a coefficient written as a word such as "18O", or a count that is not whole, like 2.5 or -1. Such a file yields wrong coefficients or no clear cause. I want HX_Zustand to report a faulty file distinctly from a missing one and compute nothing, so the run stops with an accurate reason.

HX_Zustand already refuses to compute when hxdata.dat is missing or short. In that case it leaves modulHX().HX_x untouched. A file that is present but malformed probably slips past today. A term count of 1E10 could drive a huge read or simply end as "short". A token like "18O" likely reads as 18, and a count like 2.5 may truncate silently. I want a separate result, HxErgebnis::KoeffizientenFehlerhaft, so callers can tell "broken" from "absent". The sibling work on the refrigerant and climate tables follows the same pattern: reject the whole table rather than use part of it. Parsing has to be strict about whole tokens and about the range of the count. A rejected file must leave no half-filled HX_Koeff behind. Whether callers such as the year run word their message differently for this case still needs a look.

The test pins three things. First, a fixture with term count 1E10 returns KoeffizientenFehlerhaft, leaves HX_x at 7, and leaves HX_Koeff.k[1] at 0. Second, I take the shipped hxdata.dat and replace one line at a time: line 9 becomes "18O", and line 60 becomes "2.5" and then "-1". Each variant must also be rejected. Third, the replacement stops at '\r', because the shipped file uses CRLF line endings.